The command-line evaluator can export a controller to fuzzylite (.fll), MATLAB (.fis) and IEC 61131-7 (.fcl), but it cannot read any of them. A controller built in one of those tools has to be typed into the workbench by hand. We want the tool to read such a source and write it out as a project file. It should be exact where the model can hold the controller, and it should refuse with every reason where it cannot. Curved terms should optionally be approximated. It should be possible to pick one output, to check the result against fuzzylite data, and to get the report as JSON.

Today the argument reader has a table of options, Opties. Each entry either picks a mode (kiest) or belongs to one or more modes through hoortBij. The first argument that is not NAAM=WAARDE becomes the project file. --uit only works with Modus::Exporteer, and --json only with Analyse and Uitleg. Every mode starts from a project file that is evaluated. Import is the opposite direction: the input is a foreign source, and the output is a project file. It fits the mode mechanism, but not the assumption that a loose argument names the project.

I will add Modus::Importeer, selected by --importeer with the source path as its value. LeesBron stores that path in a.bestand, so the rest of the pipeline and Start can treat it as "the file". It also sets zonderToewijzing, so a stray NAAM=WAARDE gets a clear message that an import takes none. --benader, --uitvoer and --vergelijk are import-only options; the readers of --uitvoer and --vergelijk reject empty values. The help text gains the usage lines and the option descriptions, including exit code 2 and the promise that nothing is written on refusal.

A tempting alternative is to take the source as the ordinary loose file argument and make --importeer a plain switch. I am not doing that. The loose argument is reinterpreted when every argument looks like NAAM=WAARDE, and a source is not a project file, so it is clearer to tie it to the flag. After option parsing, if the mode is Importeer, any loose argument is rejected, quoted via Aanhalen, with the message that an import reads only the source of --importeer. A missing --uit stops with "--importeer verwacht --uit MODEL.FLB", because import never prints a project to standard output. Then I push a.bestand into los, so the existing file-selection code still finds exactly one file and the common checks stay untouched.

Some edge cases need care. "--importeer" given with an empty value is refused by LeesBron. --benader, --uitvoer and --vergelijk without --importeer should fail through the existing hoortBij check, the same way --stappen does outside Oppervlak. --json together with --exporteer must still fail, because Exporteer is not in its set. The loose-argument check runs before the push, so a user who writes the source both positionally and after --importeer gets the error rather than a silent duplicate.

Elsewhere, TArgumenten needs the fields benader, uitvoer and the optional vergelijk. Start must branch on Importeer before building an evaluator, because the source is not a project file, and it must call Importeren with the gathered settings. The switch over modes needs a case for Importeer so it stays exhaustive. The actual reading of FLL, FIS and FCL, the approximation and the .fld comparison live in the new Importeren unit. That unit probably owns exit code 2 and the no-write-on-refusal guarantee, which still needs a look.

Tests should pin down several things. A valid "--importeer X --uit Y" sets the mode, the file and the output. Leaving out --uit, adding a loose file, adding NAAM=WAARDE, or giving an empty value to --uitvoer or --vergelijk each stop with the stated messages. The three import-only flags are rejected in other modes. --json is accepted with import and still rejected with export. --help contains the new lines.